Straightening a page currently reports only how it ended. The message explaining a failure goes to the diagnostics route and nowhere else, so callers that want to keep or show that text cannot get at it. Page stages should hand the reason back alongside the outcome. The stave count should also get a clearer name than `nstv`.

Today `straighten_planes` and `straighten_page` return a bare `PageRun`: done, no_memory or failed. The message for a failure is only printed. I am making them return a small result that carries both the run and its message. The message is still printed as before. Adding a second out-parameter would also work, but a returned value keeps call sites short, and callers that care only about the outcome just read `.run`. While I am in the page struct, `nstv` becomes `stave_count`, `yf` becomes `smooth_centre`, and thread counts are passed to the stages explicitly.

This test helper has to follow both renames. It now takes `.run` from `straighten_planes` and reads `pg.stave_count` for the result's stave count. Nothing else changes: it still expects `PageRun::done` and calls `finish_document` only in that case. Other tests and benchmarks need the same edits, and probably the driver code that calls these functions too. A test worth adding would check that a failed run returns a non-empty message matching what was printed.